When the user flies an Aerosoft A321 whose model reads AIRBUS-A321, the tool does not deduce an aircraft type from the title. It falls back to the generic model line and the largest half wing span. The A321 should be recognised like the A320, with a half span of 17.9 meters, so that spacing fits the real aircraft.

The test fixture holds a table of half wing spans, kSpans, with entries for B738, A359, A320, B737, E190, CRJ7 and A388, where A388 is the largest. A title like "Aerosoft A320 Lufthansa" is deduced to A320 and logs "User aircraft model deduced from title: A320, half wing span: 18.0 meter". Titles that map to no known type, such as the A330 or "Unknown", log the model and category and get the largest span. The A321 has no entry, so it probably takes that fallback path as well.

I will add A321 at 17.9 meters to the span table and add a case for the title "Aerosoft A321" with model AIRBUS-A321. It should expect the deduced-from-title message with 17.9 and the flag set to true. The A330 case stays as it is, which checks that the new entry does not reach other Airbus types. The production span table probably needs the same A321 entry, and I still need to confirm that the title deduction matches "A321" without catching "A320" first.